Secret masking misses a case that servers actually produce. When a server echoes a request address inside a Base64 blob, the secret in that address is usually percent-encoded, for example "+" as "%2B" and "&" as "%26". Today masking only finds the Base64 of the raw secret, so the Base64 of the percent-encoded form reaches logs unmasked. That form should be masked as well, in every Base64 alphabet and spelling already covered.

Right now masked() builds one set of encoded forms for Base64, with encodedForm(secret, offset) for the three byte offsets 0 to 2, and only when the secret has at least shortestEncodedSecret bytes. It therefore recognises Base64 that contains the secret's own bytes. If a server Base64-encodes an address it was given, the secret inside is already percent-escaped, and the Base64 of that text shares nothing with the Base64 of the raw secret. I plan to percent-encode the secret the way an address carries it: keep unreserved characters, escape everything else as uppercase %XX. For each offset I then also add encodedForm of that escaped text. When escaping changes nothing, for example an alphanumeric secret, I skip the extra form so no duplicate pattern is added. I use uppercase hex only because that is the usual client encoding. Covering lowercase or double escaping inside Base64 would multiply the forms, and I don't expect it there. The header comment needs to state the new case.

In the test, I wrap the existing prefix/suffix/spelling loops in a loop over two forms: the secret itself and "k3y%2B%2F%3D%26secret", the escaped text of the test secret. The expected mask span has to be computed from the form's length, not the secret's. That pins down that every alphabet and percent-spelling of the escaped form gets masked, with the same prefix and suffix boundaries as the raw form.